When the server drops a client right after queuing a final event for it, such as a goodbye or error message, that last message can be lost because the socket goes away first. The client should receive whatever was already queued before the connection is released.

In LinkServer::releaseClient I disconnect the socket's signals from the server so that nothing can reach the freed LinkClient record, then call deleteLater on the socket. Anything the server wrote just before releasing, like a last event from the ClientSink, may still sit in the socket's write buffer. Whether deleteLater gets it onto the wire depends on the event loop and on how the socket is torn down, so the final message can go missing. Calling flush() on the socket after disconnect and before deleteLater pushes the buffered bytes out right away. I keep the disconnect first, so a signal raised by the flush cannot call back into a record that is being dropped. I'm not switching to a graceful close that waits for bytesWritten, because that would keep the record alive through later signals. The busy/dropped handling stays the same.

flush() is probably non-blocking and may not send everything when the peer's buffer is full. That is acceptable for a short final event, but it is not a hard guarantee. A test should queue an event and release the client in the same step, then check that the peer reads that event before it sees the disconnect. The constructor reformat in ClientSink is cosmetic.